Scoring graph nodes over quantized codes spends much of its time waiting on memory. Each node's minimum, step and (for cosine) stored squared norm come from three separate arrays, so one node can cost several cache misses on top of its codes. The prefetch hint covers at most two lines of codes and ignores codes that straddle lines. Batched scoring never asks for the next nodes' data while the current ones are computed. Searches over codes should stall less, and every distance must stay bit for bit what code_distance / vector_distance gives today.

Today `NodeScorer::distance` builds a `CodeView` for a code node from `mins_[node]` and `scales_[node]`. For cosine, when the node is below `norm_nodes_`, it also reads `norms_[node]`. Those are three parallel arrays, so a cold node touches up to three unrelated lines besides its codes. `prefetch` asks for the first code line, then one more at +64 only when `dim_ > 64`, and then `mins_` and `scales_`, plus `norms_` when the node is below `norm_nodes_`. For larger dimensions most of the codes arrive on demand. A node's codes start at `node * dim_`, so even small vectors can cross a line boundary that the hint misses. `distances` just calls `distance` in a loop. `exact_distances` gathers groups of `kMaxDistanceBatch` but loads nothing ahead.

I want the per-node scalars packed into one record, `CodeHeader`, holding min, scale and sq_norm. It goes in the table the index already keeps as `code_norms.values`, which then has to be filled for every metric, not only cosine. For the other metrics sq_norm is zero and is never read. The scorer then holds `headers_`. `header_nodes_` is the table length capped at `code_nodes_`, and it decides where min and step come from. `norm_nodes_` keeps its cosine-and-`same_kernel_sums` condition but is now set to `header_nodes_`. The norm is still only trusted when the summing variant matches, so results stay bit-identical. Nodes past the header table fall back to `mins_` and `scales_`. That fallback matters because the table can be shorter than the index, or empty, for example on a stored index before `refresh_code_norms` runs. I could instead keep the three arrays and simply prefetch all three, but that still costs three lines per node where one record would normally do.

Prefetching goes into `prefetch_stored`, which both `prefetch` and the batch paths use. For raw vectors it stays as before. For codes it walks every 64-byte line from the first byte to the last and then touches the last byte explicitly, so an unaligned tail is covered. With `dim_` of 1 the loop does nothing and only `last`, which equals `first`, is fetched. It then fetches either the header or the min/scale pair. It must stay always inlined, for the same GCC reason the existing comment gives.

In `distances` I prefetch `nodes[i + kMaxDistanceBatch]` while scoring `nodes[i]`, so loads run a fixed distance ahead. The caller can warm the first batch itself. In `exact_distances` I score consecutive groups through a helper, `score_group`, and issue the next group's prefetches before scoring the current one. Prefetching every node up front is the obvious alternative, but it would only pile up against the processor's limit on outstanding misses, with no arithmetic to hide them. `score_group` has to build its views from the header when the node has one, and pass norms only when every node in the group is below `norm_nodes_`, matching the old `with_norms` rule.

Other work follows from this. `refresh_code_norms` and whatever builds or extends the table must write min and scale for each node under every metric. Including `distance_kernels.h` probably brings in `CodeHeader`. The constructor must initialise `headers_` and `header_nodes_`. Existing tests that compare `code_norms.values[i]` as floats need to read `.sq_norm` instead.

Tests should check that after a build the table has one entry per node for every metric. Its min and scale must equal `vector_min` and `vector_scale` bit for bit, and for non-cosine metrics the sq_norm must be zero bits. Scored distances, single and batched, should match the plain distances bit for bit. That should hold across dimensions that cross line boundaries (the existing 5, 16, 33, 128) and with the header table present or cleared, so the fallback path is exercised too.